A schedule file can hold quarter-hour values other than 0 or 1, such as 5 or -1. Today, sending such a day puts those values on the wire as they are. The board then refuses that half of the day and keeps the other half, so it ends up running a mix of old and new. Sending should instead treat any stray value as off, the way the dial draws it. The user should be told how many quarter hours went as off.

Right now `dayLines` builds each half by appending `QByteArray::number(day.at(i))`. A 5 becomes "5" and a -1 becomes "-1", which makes the line 51 bytes. The board answers "error: bad digit" and keeps what it held for that half, while the other half may already have been stored. The on-board test `refusedLineFails` currently pins exactly that: exit code 1 and the refusal text. I want each slot to go as `isOn(i) ? '1' : '0'`, so every line is 50 bytes and the board always stores the whole day as the dial shows it. I rejected refusing to send the day, because the dial already presents these values as off. Sending what the user sees is the least surprising choice. A new `slotsSentAsOff` counts the slots that are non-zero and not on, so both the CLI and the window can report the count. The table itself stays untouched, so slot 95 still reads -1 afterwards.

I am renaming the test to `strayValuesGoAsOff`. It sets slot 10 to 5 and slot 11 to 1, then checks that send exits 0 and prints exactly "1 quarter hour held a value other than 0 or 1 and went as off" on stderr. It then gets the day back and compares it with the original table after slot 10 is set to 0. That round trip proves the board holds the whole intended day.